Several configuration save and restore behaviours are wrong or unpinned. The silence check can call the looper silent while our own commands still sit queued ahead of its requests. Replacing a configuration file through a symlink should write the target and keep the link, and a new file should get only what the umask allows. Cancelling a save that has already finished should report how it ended. Cancelling a restore midway should say how many button writes went out and withdraw the rest. Users rely on these messages and files being accurate.

The configuration tests already cover a transfer that goes silent and a save stopped after it has played to its end. They stop it through config.stop(), which returns nothing to check, so how a finished-but-untaken save is reported stays unpinned. The restore is only checked when it runs to completion. Nothing covers our own queued commands delaying the requests, and nothing covers a symlinked or brand-new target file. I want each of these pinned.

The silence case comes first. If other commands are queued ahead of a read's requests, the requests leave late, and the clock runs for time the looper was never asked anything. I probably need silence counted from when a request actually leaves, not from begin(). In the test I call read.begin(), enqueue three plain commands, advance 9900 ms, dequeue one, call progressWhileWaiting, then advance another 9900 ms. The transfer must still not be silent. The looper is only silent once our own requests have been out unanswered, so this is no news of silence.

For writing the file, the replace is all or nothing, which probably means a temporary file renamed over the target. Renaming onto a symlink would turn the link into a plain file. The write should resolve the link, replace its target, and leave folder/link.cfg still a symlink whose text reads back the same. A file that did not exist should get the mode the umask permits. With umask 027 that is owner read and write plus group read, not a fixed mode and not owner-only. I restore the previous umask right after the two writes so other tests are not affected.

For cancelling, I switch the stopped-save step to config.cancel() and wait until its text starts with "Saved 384". A transfer that has ended but whose end the UI thread has not yet taken should report that end, not claim it was cancelled. After that, a stray block reply (for 376) is left over from the silent transfer, and it must not find its way into the next save. I also feed an effects report so that save has its banks.

The restore needs a sharper rule. It ends once its writes have gone out, not before. To catch it midway I give playLooper a oneWrite flag, so the loop stops dequeuing once a write has been taken. With one of two writes out, draining the UI for 20 ms must yield no outcome. cancel() must then say "Restore cancelled: 1 of 2 button mapping writes were sent", and commands.count() must be zero, because the unsent write is taken back rather than left queued for the looper. The full restore that follows must end with progress at 1.0 before its outcome is read.

The edge to watch is the race between cancel and a natural end: whichever wins, the outcome has to match what really happened. Other suites move alongside this. The poll-cycle tests let go of an upgrade loaded just as polling ends. The link-fault tests now report a MIDI upgrade whose looper never answered again as a failure. The qxctl tests have Ctrl-C stop a save with "Save cancelled: nothing written". Their implementations still need a look to confirm the wording here agrees with them.